A station that has a safety tester named in its test spec file can still pass a unit that never ran its EC (protective earth) and HV (high voltage) tests, provided the controller test passed. That is wrong. When a tester is configured, a unit should pass only if the EC test and the HV test both ran to a decided pass. If either did not, the unit should get the failed report, and that report should name each safety test that was missing.

Today the verdict counts a safety test only when it has failed. A test that never ran leaves the unit free to pass, so a clean controller run writes the passing report. That rule still fits stations with no tester in the spec. But when a tester is named, "never ran" has to count as a fail, and so does "ended without a decision" (for example a COM error). So the verdict needs to know whether a tester is configured and what the last outcome of each safety test was, not just a pass/fail flag. The report code then gets a per-test line for each missing or undecided test: "EC Test nicht durchgeführt", "HV Test nicht durchgeführt", or the reason a test ended without a decision. Report and verdict code elsewhere probably need the same inputs, and existing report tests that assumed "never ran" passes have to set both outcomes to passed by default.

For the station-level test, I run only controller test 1 for the "QZV 1H-L" device whose spec names a tester, and I run no safety tests. It should pin down several things. FailCode stays 0 and Results[0] is 1, so the controller test itself passed. The OK label shows "Fehler". The operator gets the "RM240 Test nicht durchgeführt" message. No .Txt report is written. The .Err report contains both "nicht durchgeführt" lines, and "Fehler" appears two lines after the HV line.